The service-device page is currently an empty frame: the main frame drives it through the page interface, but it shows no list and offers no way to manage service devices. Users need the page to list every cached service device and to let them add, modify and delete devices. The rows should stay in step with the server's notifications.

Right now CFormSvrDevice holds a LinkPort reference and a bare QTableView, and it only overrides OnChange and ReleaseRecords, so nothing ever fills the table or acts on a command. I want to swap the table for the shared lists::ListView so the page gets the same model and behaviour as the other list pages. It should expose List() and Model() so tests can inspect the rows directly. The page also needs to handle OnCommand to route add, modify and delete, and pull in org/svrdevice_rules.h for the record type and the owner choices that the dialogs need.

The page deliberately has no find, no context menu and no sorting. Rows change only when the server's notification arrives. ReloadAll fills the list from the cache, and ShowRow inserts or updates one row. Because the page never updates rows optimistically, a user may act on a device that another client has just deleted. StillCached and ShowGone cover that case: the command checks the device is still cached and tells the user it is gone instead of sending a request. Tests should pin down that rows appear only after the notification and that acting on an uncached device shows the "gone" message without sending a frame. ReleaseRecords probably needs to clear the model.